Several source files have lines that run past the project's line-length limit. Examples include the text edit filter's function signatures and the long boolean and comparison expressions in it, the text view and its header, a save-related header, and the filter's tests. These files no longer match what the formatter produces. That makes diffs noisy and the code harder to read side by side. It also causes trouble for anyone who runs the formatter before committing. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

The text edit filter currently puts whole signatures on one line. Examples are checkSliderValue, the continuation line of isCorrectedString, both lines of shouldChangeTextInRange, and editBetween. It does the same with long expressions: the digit check in case 1 of isCorrectedString, the maxSuffix computation and the suffix-matching while condition in editBetween. All of these run wider than the project's formatter allows. The logic itself is fine. The only problem is layout, so the fix must touch whitespace and line breaks and nothing else.

The simplest approach that holds up is to run the project's formatter over the affected files and accept what it produces, rather than wrapping by hand. Hand-wrapping would drift from the tool's output the next time someone formats, and the churn would come back. Widening the limit to fit the existing lines would also work mechanically. But it only moves the problem, and other files are probably already formatted to the current limit.

I need to check the few places where a reflow could look like a semantic change. In case 1 the condition is the length check joined by && to std::all_of, then ? accept() : refuse(). Breaking after && and indenting the all_of call deeper leaves the precedence as it is, because && still binds tighter than the conditional operator. The while condition in editBetween is also split only after &&. Since the loop body is the single ++suffix statement without braces, it still attaches to the loop. In the view, the lambdas passed to delayedCommit_.start and the notification observer keep the same captures and bodies; only their placement moves.

The same pass has to cover the other files that break the limit. These are QKTextView's buildSearchBar, userEdited, applyDecision, becomeFirstResponder and resignFirstResponderFromNotification, the matching declarations in its header, and the hasContinuationAfterSaving and writeResultImage declarations in the save-related header. The test file needs it too: its bounds helper, the intValue case table, and the long EditsPerStyle rows. No new test is needed, because behaviour does not change. The existing filter tests should pass untouched in meaning, which confirms that nothing but layout moved. If the project has a format check, running it over these files afterwards should report no differences.